With the PortAudio backend, the Customize dialog's recording-device box lists the sound server twice: once as "pulse" and again as "default". Both appear next to the separate "System Default" entry, so the same device shows up three times under raw names. The box should show the sound server once, as "System Default", and a fresh profile should have that entry selected.

Right now CCustomDlg::OnInitDialog enumerates devices and adds each one to the device box under its raw m_szPname, with its position as the id. It then appends "System Default" with -1 and selects that entry only when nWaveInID is -1. PortAudio's ALSA host exposes the sound server as the PCMs "pulse" and "default", so those names leak into the box as duplicates of the default. I want to label each device the way ALSA describes it, using the PCM hints. A device whose label comes back empty is the system default under another name, so I skip it. If the saved setting points at a skipped device, "System Default" is selected instead of nothing. Because entries are skipped, the selected index has to be the box position, not the device index. A saved device that is gone still shows no selection.

The test lives in the recorder dialog tests. It builds a CRecorderDlg on the PortAudio test backend with an empty memory profile and opens Customize. It intercepts the modal and reads the IDC_DEVICE combo's entries and current text. It checks that "System Default" appears exactly once, that neither "pulse" nor "default" appears, and that "System Default" is selected. It then rejects the dialog and closes with OnOK. This needs new includes for QComboBox and CCustomDlg. It probably also needs MakePortAudioBackend to list those two PCMs, which I still need to check in the test support.